The tile converter only accepts BMP tile sets, picked by file name. Indexed PNG tile sets should also load, recognised by their content whatever the file is called. Two-colour BMP tile sets should render properly. A PNG tile set should come out with its own colours in the window, not only in the command-line tool. If the entry list for a large definition bitmap cannot be allocated, loading should fail with the usual "作成に失敗しました。" message and leave the converter empty, rather than failing in an uncontrolled way.

Today `LoadFrom` fills a `std::vector<CONVERT_TILE>`. It reserves width × height entries, or twice that for the narrow format, and pushes one entry per pixel, or two for the narrow format. Any allocation failure there escapes as an exception, and nothing reports it through `error`. Tile sets reach `Render` as `lumak::CBitmapImage`. The window loads them with `LoadImageA`, so only BMP is practical. `Render` builds the map at the tile set's depth and copies 1024 palette bytes. The swap of red and blue, needed when the tile set's palette order differs from the map's, lives only in the command-line `TilemapCommand`, so the window gets it wrong.

For the entry list I am switching to `lumak::vectorp`, whose `push_back` returns a bool and whose `mrealloc` reserves room. From its growth rule, the list doubles when the next record would fill it. So I probably need to reserve the exact count plus one, or the last push would trigger a doubling anyway. I do the multiplication in `uint64_t`. The loops stop as soon as a push fails. On failure I clear the entries, zero `map_w` and `map_h`, set the error text and return -1, so the caller sees the same failure shape as the other load errors. I am choosing this over catching `bad_alloc` around the vector because the header's `entries()` type changes to `vectorp` with it. The failure is then explicit in the return values. It is not left to an exception the callers probably never expected.

For loading, I am adding `LoadTileSet(path, CImage&)`. It releases the image first, so a failure leaves it empty. It reads the whole file through `platform::ReadWholeFile` and compares the first eight bytes with the PNG signature. On a match it loads with `LoadPngBytes`, and otherwise with `LoadBmp`. Sniffing the content, not the extension, means a PNG saved as `tiles.dat` still works. A file shorter than the signature goes to the BMP path, and the BMP loader should reject it. Junk returns false. `Render` still takes a `CBitmapImage`. Passing a `CImage` presumably works because it derives from that class, and that needs a look.

Colour order moves into `Render`. After copying the palette, it swaps bytes 0 and 2 of all 256 entries when `palette_order()` differs, so the window and the CLI behave the same. The swap in `TilemapCommand` must then go, or the CLI would swap twice. For a one-bit tile set, a one-bit map cannot hold an index per pixel the way the other depths do, so the map is created at 4 bits. I still need to confirm that `pixel8x8copy` reads one-bit source pixels and writes four-bit indexes correctly. I also need to confirm that a one-bit image's palette buffer is really 1024 bytes, so the `copy_n` stays in bounds.

Outside this file, the window needs a filter that offers PNG. Its open command and its `tiles_` member must use `CImage` and the new loader. The header comment for `Render` should mention the 4-bit case and the palette order. The window also gains a note for out-of-range palette numbers. That is unrelated to tile sets, but it goes in alongside.

Tests should pin down several things. The `vectorp` growth sequence: capacity 1 at first, then 2, 4, 4, 8, 8, 8, 8, 16. That `clear` keeps the room and zeroes the records. That `mrealloc` refuses 0 and refuses a size that is not larger. That a copy is independent of the original. An indexed PNG named `.dat` should render with the right indexes and colours. A two-colour BMP should give index 1 where its pixel is set, including in a flipped copy of the tile, with matching colours. Loading a junk file must fail.